The temperature converter's user-facing text is fixed in English and cannot be translated. This covers its window title, its menu entry "&Temperature" and the caption of its field box. These strings should be marked so they are gathered for translation, the same way the other converters and calculators are being handled.

Right now the temperature converter's ConverterDef holds plain literals for the text people see: the title "Temperature", the menu title "&Temperature", and the "Temperature" caption of the FieldBox entry in kBoxes. Nothing marks these strings, so a message extraction pass would probably skip them. The other strings in the same definitions are internal: cliName, className, the action selectors, outlet names and the notebook name "Temperature". These are looked up by name or used on the command line, so they must stay untranslated, even where the notebook name has the same text as the title.

The time, computing, proportion and power-weight files are getting the same treatment. So I include framework/translatable.h and wrap only the three visible strings in AMBREL_TEXT. The macro must be usable in constexpr initializers, because kBoxes is constexpr. A useful test would confirm that the extracted catalogue contains "Temperature" and "&Temperature". It should also check that the menu, the window title and the opening by cliName still work unchanged when no translation is loaded.